The `find` command only takes its search text as a command-line argument, so anything a user searches for, often a password or part of one, shows in the process list while the command runs. I want an opt-in `--text-stdin` flag that reads the search text from standard input instead, on the line after the database password. Giving both the flag and TEXT, or neither, should be refused. The rest of `find` should work as it does now.

Today `RegisterFind` declares TEXT as a required positional. The callback rejects an empty string and converts the text with `FromTerminal` before opening the database. So the search text always comes from argv, and argv is visible to other users. The editing commands are getting an `--ask-remark` flag that reads the remark from standard input after the passwords. `find` should follow the same idea, but it needs only one line, not the rest of the input.

I make TEXT optional and add a `--text-stdin` flag that excludes it. The callback then throws a `CLI::ValidationError` when neither the flag nor a non-empty TEXT is given. When TEXT is given, I still check it before the password is asked for. I convert it with `text::Utf8ToAnsiSecret` straight into a `SecureString`, and fail with "the search text is not valid UTF-8". When the flag is set, the line can only be read after `OpenDatabase`, because the database password comes first on the same input. Reading it earlier would take the password as the search text. I set `exitStatus` to failure up front, so the early returns before `OpenDatabase` report failure without repeating it; after `OpenDatabase` has set it, a failed read sets it again.

The read goes through `ReadInputLine("search text")`, which the new input_text header probably provides. I still need to check what it does with an empty line, a missing line, and conversion. An empty search text should be refused there too, just as it is for TEXT. The help text and the no-text message should both name the flag. Tests should pin down these points:
- giving both TEXT and `--text-stdin` is refused;
- giving neither is refused before any password prompt;
- with the flag, the line after the password is the one searched;
- missing input after the password fails with no results printed.